Every output or input connection to a JACK port costs a fresh port on the server and several waits for process cycles, both when it opens and when it closes. A program that sends many short transfers, such as curves sent one by one, is slow and keeps adding and removing ports that other JACK programs see. A stopped server can also hang the program while it opens its client, and after the server goes away, tearing the client down crashes. The program should use one JACK client, open and close connections cheaply, and never hang or crash when the server stops or disappears.

Today `JackClient::open` calls `jack_client_open` directly and hands out a `unique_ptr`. Each `connect()` registers a new "out-N" port, calls `jack_connect`, and polls `waitUntilConnected` for up to half a second. It then waits one cycle, takes a slot, and waits two more cycles. `listen()` does the same for an input port. Closing goes through `releaseWriter` or `releaseReader`, which disconnect the port, wait for cycles and unregister it. The xrun, port-registration and process callbacks all get the `JackClient` itself as their argument.

There are two separate faults. The first is speed: the waits for cycles and the register and unregister requests make every transfer slow and churn ports on the server. The second is robustness. A server that is stopped but not gone accepts the connection in `jack_client_open` and never answers, so the call blocks. After the server goes away, libjack has already dropped the client's shared state, so `jack_deactivate` and `jack_client_close` in the destructor crash. Because the callbacks point at the client object, a server that still calls back would also touch freed memory.

For the hang, I run the opening on a detached thread and wait on a condition variable until a deadline. If the deadline passes, I mark the attempt abandoned, and the thread closes the client itself if it opens late. Every other blocking request goes through `m_calls` (JackServerCalls), which runs it with a bound and reports when it gets stuck. For the crash, the callbacks move into a separately allocated `Realtime` block, and the shutdown callback records `serverGone`. The destructor skips the deactivate and close once the server is gone. It frees `Realtime` only when both requests returned, and otherwise leaves it and the handle allocated, since the server may still call back.

For speed, I keep pools of writers and readers and lend them out through `BorrowedOutput` and `BorrowedInput`. These hold a `shared_ptr` to the client, so the client has to come from `shared_from_this` and `open` returns a `shared_ptr`. Giving a port back only disconnects it; the port stays registered. I drop the cycle waits in `connect()`. Instead the writer keeps its message until `process` sees the port connected, and `expectConnection` stops `send` from failing before the connection shows. An input reader gets its callback through `lend` and loses it through `takeBack`, so a pooled port does not deliver messages to an earlier borrower.

Several edge cases need care. `giveBack` disconnects before marking the port free, so a destination never gets the next borrower's messages. If `connectPorts` fails, dropping the borrowed object returns the port; `EEXIST` still counts as success. In the destructor, `m_closing` makes the pooled ports skip their per-port disconnect, cycle waits and unregister, because they go with the client. `waitCycles` stops once the server is not running, and the shutdown callback posts the cycle semaphore so a waiter is released early. `otherPorts` filters out the client's own ports by name prefix and returns nothing once the server has gone.

The header needs `Events`, `name()`, `serverRunning()` and `otherPorts()`. `JackPortWriter` needs the pending-connection flag and a check of `serverRunning()` in `send`, and `JackPortReader` needs `lend`, `takeBack` and the listening gate. Existing tests that hold a `unique_ptr<JackClient>` change to `shared_ptr`. A test should send curves one by one and check that every one arrives. Using a separate watching client, it should also check that the program shows one client on the server and that repeated connections do not keep registering ports.